Loading a large archive into the export screen's table gets slow and briefly needs much more memory than the data itself. All cells sit in one buffer that is copied in full whenever it grows. The table should grow without copying what it already holds, and every cell should read exactly as before.

Today `ExportTable::read` appends every trimmed cell, including any joined field and separator, to a single `m_bytes` buffer. It records cell ends in `m_cellEnd` and each row's first cell in `m_rowStart`, all with `quint32` offsets. As a big archive is scanned, `m_bytes` reallocates repeatedly. Each time it copies everything read so far, and old and new buffers briefly coexist. The total row count and byte size are not known before `archive.scan` runs, so reserving space up front is not a real option.

I'll give each record its own byte array and a fixed array of cell ends. When the row vector grows, it then moves handles rather than cell text. I'll build each row in a reused scratch buffer and then copy it to an exactly sized array, so no spare capacity is kept per row. Ends become `quint16`, so one record's text has to stay under 65536 bytes; I should check that the layouts guarantee this. The column count must fit the fixed array, which I'll assert.

`cell` and `clear` need rewriting to match. Tests should pin down that cell text is identical to before: empty cells, column zero, and joined columns with separators. They should also check that `rowCount` is right, that a read cut short by `ArchiveError` keeps the rows already read, and that `clear` empties the table.